The projector window's context menu needs a way to open a configuration sheet, so users can change the window's settings while it runs. When they confirm, every edited setting should take effect at once. A help file chosen from disk should work. Turning off speaker muting should give back the mute state the speakers had at start.

Today the settings are applied only at start-up: applyWindowOptions, applySpeakerMute, applyInteractionFlags and the main frame's appearance, size, shape and behaviour calls. Nothing lets the user change them afterwards. I'll add configure, called from MainFrame's system command handler. It runs ui::configure against settings_ with the package's mask names, run folder and profileStore. On confirm it calls reapplySettings, which repeats the start-up sequence. It also rebuilds the context menu, records the aspect ratio and refreshes the tray icon through applySettings. Repeating the existing steps keeps runtime behaviour the same as start-up, rather than building a separate diff-and-apply path.

Two existing steps assume they run once. applySpeakerMute returns early whenever the option is off, so switching it off never unmutes. It should restore mutedBefore_ and reset it, and it must still do nothing when we never muted. applyWindowOptions always resolves helpFile through package_.getAdditionalFile. The sheet can pick an absolute path on disk, so that path has to be used directly when it names an existing regular file. Tests should cover mute on, then off, restoring the original state, and an absolute help path versus an archive entry name.